When something goes wrong with a download, nothing in the HTTP client's output says what each request got back. Every GET hop, redirects included, should leave a debug log record with its URL, HTTP status and body size. That way a failing or odd download can be traced without a debugger.

Today next_hop takes a finished transfer, reads the redirect location, and decides whether to follow a redirect, stop at a final success or fail. It logs nothing on the way. Every hop passes through next_hop with hop_url and status already in hand, so a single debug record at its top covers redirects, successes and failures alike. That is better than scattering records over the callers. The number of bytes received comes from curl through CURLINFO_SIZE_DOWNLOAD_T. I'll put that read in a small helper, body_size, which starts at zero so a failed getinfo gives 0 rather than garbage. The record goes under logging::HTTP at debug level, so the default output should stay unchanged. This file needs to include log.hpp.

Log records go to standard error. Other work probably makes them get along with the progress bar on a terminal, but that still needs a look. A test should pin down that with debug logging on, each hop gives one record with its URL, status and byte count, and that a redirect gives two. With debug logging off, no such record should appear.